When the package installs the program in <prefix>/lib/zelvora (for example /usr/lib/zelvora/zelvora), it does not find its data in <prefix>/share/zelvora/dados. Only a program sitting in <prefix>/bin finds it today. Packaged installs should find their shipped data without extra setup.

Right now InstalledFolderCandidates always lists the "dados" folder from ComputeDataFolders first. It then takes the executable's folder without its trailing slash and checks whether the last component is "bin". Only then does it add <prefix>/share/zelvora/dados/. The package puts the binary in <prefix>/lib/zelvora, so the last component is "zelvora" and no share candidate is added. I want a small helper that checks and strips one trailing component at a time, tried as "bin" first, else "zelvora" then "lib". Either path leaves the prefix, and "/share/zelvora/dados/" is appended to it. Matching whole components stops a folder like "xlib" from counting as "lib".

One edge case: if "zelvora" matches but "lib" does not, the helper has already changed the folder. That is harmless, because nothing is pushed in that case. The header comment needs to name the second layout. The choice test should take the executable as a column, so one row can pin down that /usr/lib/zelvora/zelvora resolves to /usr/share/zelvora/dados/. The existing /opt/z/bin rows should keep behaving as before.